A log wait in an input script only looks at log lines written after that wait begins. On a slow machine, the steps before it can already have caused the awaited line while the script was still between steps, so the wait misses it and runs out its time. A log wait should see every line written since the previous log wait ended, or since the start if there was none. It must still never take a line that an earlier log wait already matched.

In `CInputScriptPlayer::Turn`, each wait sets `m_nWaitLogStart` to the current size of `m_arrLogLines` on the turn it begins, and that happens for plain waits as well as conditional ones. So a log wait only sees lines that arrive after its own first turn. Anything the previous steps brought in the turns before that is already behind the mark. That is the race: whether the line lands before or after the wait starts depends on how fast the machine is. Moving the mark to when the wait begins would still lose those lines. What the mark needs to mean is "lines not yet used by a log wait". So I stop setting it when a wait begins, and instead set it to the log's size when a step finishes, only if that step was an `Until::Log` wait. Plain waits and pixel waits then leave it alone. It starts at 0, so the first log wait sees everything since the start. I'll update the header comment on the `#until log` syntax and on the member to say this.

The test should have a line written before the first wait, and another written during a plain wait before the wait for it begins. That second line must still satisfy its wait. It should then have a second wait for the same text, which must not match the old line, keeps holding until a new one arrives, and then finishes without a failure.